The fault-test sources do not match the project's formatting. The include blocks list "tests/fault/fault_support.h" ahead of the expansion, flatten and fuzz headers instead of in alphabetical order. Several long expressions are also wrapped in ways the formatter would not choose, among them the expected include-cycle message and a temp-tree write in the cycle test. This makes a formatter check fail, and any later formatter run produces noisy, unrelated edits. The sources should come out unchanged when the formatter is run on them, with no change to behaviour.

In this include-cycle test file, "tests/fault/fault_support.h" comes before "expansion/posix_file_system.h". The formatter sorts each include block alphabetically, so the expansion header belongs first. The same ordering problem appears across the fault test files. In the larger blocks, the flatten and fuzz headers also come before the expansion ones when they should follow them, with "tests/fault/fault_support.h" after those and "tests/test_support.h" last. The other files listed there keep "tests/test_support.h" last; I still need to confirm that no other header needs to move.

The remaining problems are line wrapping. In NamesOnlyTheFilesOnTheCycle, the root assignment from tree.Write fits on one line within the column limit, so it should not be split. The expected "Include cycle:" string should break after "+ lib +" rather than before it. The related files have similar wrapping to fix: a one-line Path helper that needs expanding, RunExpecting argument lists, the HoldLock signature, the fixture file loop and the token table's column alignment. I am running the formatter rather than editing by hand, because a hand edit would drift from what the tool produces and the check would keep flagging it.

None of this changes meaning. The string concatenations still build the same message, the tokens stay in the same order, and reordering includes is harmless only if each header includes what it needs. To check, I will build every affected test target and run the fault and fuzz suites to confirm they pass exactly as before. Then I will rerun the formatter and check that it reports no further changes.